The raw Embree reference scene in the comparison harness traces with Embree's default traversal. mivo's acceleration structures now trace watertight, so rays through shared edges or vertices of a closed mesh can hit in mivo but miss in the reference. That produces spurious mismatches. The reference should trace the same robust way.

The `EmbreeScene` helper builds a plain Embree scene over the same vertex and index arrays that mivo gets, and I compare hits against it. Its scene is created with `rtcNewScene` and never given scene flags, so it uses Embree's default, non-robust traversal. mivo's `new_scene` is being changed to OR `RTC_SCENE_FLAG_ROBUST` into its flags so that no ray slips between the triangles of a closed mesh. After that change the two sides disagree on edge- and vertex-grazing rays for reasons that have nothing to do with the code under test.

The fix is to call `rtcSetSceneFlags(scene, RTC_SCENE_FLAG_ROBUST)` in the constructor, before the geometry is attached and committed. I set only the robust flag. The context filter flag mivo adds is about its own filter callbacks, and the reference probably doesn't need it. The dynamic flag only applies when updates are allowed. A test should fire rays at the shared edges and vertices of a closed mesh and check that both sides report a hit on every ray.